Every end-to-end simulator test (diag, report, sirens, service, remotes, detectors) carries its own copy of the same main(): pick xcb when DISPLAY is set, build a QApplication, run the test class. Any change to startup has to be repeated in each file. One shared entry point is wanted so the setup is written once and stays consistent.

Today each simulator test ends with an identical hand-written main(). If DISPLAY is non-empty it sets QT_QPA_PLATFORM to xcb so a real window appears, and a comment notes that the test skips itself otherwise. It then constructs a QApplication, instantiates the test object and returns QTest::qExec. Only the class name differs between files, so this is copy-paste that will drift as soon as one file gets a fix the others miss.

I'll put a macro, KVR_E2E_MAIN(TestClass), in a shared simwindow.h header and include it in each test. I'm using a macro rather than a helper function because QApplication has to exist before the test object is built, and the class name has to be pasted in. The macro must keep the exact DISPLAY check and the qputenv call so behaviour doesn't change. Each test's trailing moc include stays after the macro. Running the suite with and without DISPLAY set should show the same pass and skip results as before.